The editor tests press buttons by calling their onClick handlers directly. They never go through the path a real mouse click takes, so they can pass when a user's click would never arrive: the button is hidden, disabled, or covered by an open panel's veil. Several test files also keep their own private click helpers, and these do not agree. We want every editor test to press controls the way a user does, through one shared means of clicking. A click that cannot land should show up as failing.

This test file presses the history and new-roll glyphs by calling previousRollButton.onClick(), nextRollButton.onClick() and newRollButton.onClick() directly. That runs the lambda whatever state the component is in. It also has a local runMessagesFor helper that spins runPendingMessages with 1 ms sleeps until a deadline. No test in the parts of the file I'm changing uses it, so I'll drop it, though I still need to check the rest of the file for other callers. The cause of the weak coverage is plain: a direct onClick skips hit-testing, enablement and the veil an open panel lays over the window. Other files already show this. The settings panel test had a click that called triggerClick and then drained messages. The glyph test sent synthetic mouseDown and mouseUp events straight into the component.

I'll use the shared click from the editor test support header, the one now pulled in by the settings panel and glyph tests. Its result is probably whether the click reached the target, since the gear test expects false when the veil covers the button. A real hit test is probably also why the glyph test now gives its parent a size. Keeping each file's own helper would let the copies drift apart, and triggerClick alone would not catch a covered control.

The edge cases are the ones this test already walks through. Pressing previous at the first entry must leave the seed and historyIndex unchanged, and pressing both arrows with an empty history must leave historyIndex at -1. That has to hold now that the clicks really pass through the disabled glyphs. The expectations stay as they are. Only the way the press arrives changes, and the new-roll test still drains messages before it checks the history size.